A panic or a deactivation of the delay is costly today because it clears both of the delay's long lines in full, even when the delay has not run since they were last cleared. The delay rarely runs. The lines should be cleared only when something has gone into them. A panic should also leave no input pending. The output after a panic must stay exactly as if every line had been emptied.

Right now `panic()` and `settleActivity()` (when the delay stops running while `active`) both call `reset()` on `lineLeft` and `lineRight` unconditionally. `prepare()` prepares both lines and then calls `panic()`, so the lines get cleared again just after preparation. The lines are long, about a second at 192 kHz. Clearing them when the delay has not processed anything since the last clear is wasted work. `panic()` also leaves `pendingSamples` alone, so input the delay was still holding back could keep it reporting a tail after its lines are gone.

My plan is a boolean that records whether anything was pushed since the last clear. `process()` sets it. A private `clearLines()` resets both lines only when the flag is set and then clears it. `prepare()` clears the flag before calling `panic()`, because preparing a line already empties it. `panic()` and `settleActivity()` both go through `clearLines()`. I'm not tracking write ranges the way the reverb's pre-delay lines are handled, because the framework line only offers a whole reset, so a single flag is enough. `panic()` also zeroes `pendingSamples`. Tests should check that output after a panic matches emptying every line whole, and that a panic or a preparation drops the held input so the effects don't keep running on silence.